The test that prints a report to PDF through the print dialog is harder to read and weaker than it should be. It quietly skips when pdfinfo is missing. It polls for the dialog every 20 ms and returns silently if the dialog or its filename field is absent. It also pulls the Title and CreationDate fields apart with fiddly section arithmetic. I want a short, direct test that fails loudly when its setup is wrong and still checks that the PDF's title names the server and its creation date starts with today's weekday and month.

Right now `printed_report_carries_title_and_date` starts a repeating QTimer. The timer looks for an active modal QPrintDialog and its "filename" QLineEdit, fills in the path, accepts the dialog and deletes itself. If either widget is missing, it keeps polling. The test also skips when pdfinfo cannot be found. After printing, it splits pdfinfo's output into lines, picks out the Title and CreationDate lines, and runs `simplified().section(...)` with different ranges for each. It then compares the two pieces as a QStringList. All of this hides failures: a missing tool gives a skip, and a missing widget gives a silent retry.

I'll use a single `QTimer::singleShot(0, ...)` instead. It should probably fire once the dialog's modal loop is running after `mnuPrint->trigger()`. I'll drop the null checks so that a missing dialog or field fails at once instead of waiting. I'm also removing the pdfinfo skip. Without the tool, the process should fail to start, so `waitForFinished` returns false and the QVERIFY fails. That is the behaviour I want. For parsing, a small lambda runs `QRegularExpression(key + ":\s+(\S.*)")` against the whole output. Because `.` stops at a newline, it captures the rest of that one line.

The assertion becomes one string comparison: the title, a bar, then the first seven characters of CreationDate. It is checked against "Morvek – Frag Palace" and today's date formatted with the C locale as "ddd MMM". This keeps the old check on both the title and the weekday and month, and a failure prints one readable string. Another test file gets the same kind of trimming, but nothing in this test depends on it.